The fuzz/test harness notes every box and dialog shown to the headless user. Boxes gathered while a project is read never reach it, though: only the summary box does. That summary lists only some of them, cut and joined to their detail lines. So the harness misses most reading warnings. It should note every gathered box's message whole, so a first opening can be compared with a reopening.

The harness's NotedMessages overrides TaskBox and dialog methods of HeadlessUserMessages and pushes what it sees into shown. During box gathering, GatherTaskBox and GatherMessageDialog take the box instead of showing it. The box is counted per kind in Note. Only later lines go into a list capped at kListed, as one-liners with the footer appended. The user messages only see the final summary, so the comparison in ReopenedSheets works from a partial, altered view. I will let BoxGathering accept a listener that is told each gathered message as it is gathered: a task box's content without the footer, or a dialog's message. The harness sets it in SetUpProgram to push into Messages().shown. The other way would be to parse the summary, but that loses whatever goes past the cap and cuts long texts.

Edge cases: boxes shown outside gathering already go to the headless answers, so nothing extra should be told for them. Boxes whose buttons ask a question, which Tells rejects, are not gathered either. An empty listener means nobody is told. A BoxGathering test should check the listener gets all 41 gathered messages in order, including a 400-character text whole. It should also check that boxes outside gathering, or asked as questions, are not passed on.